The modem state tracks "a reception under way for the data link" twice. A plain bool is set on the audio thread, and a separate atomic copy exists only so the engine's worker can read it. The two can drift apart, and the duplication is confusing. One flag should serve both threads and be readable across threads without risk.

Today `rx_status` sets `modem_rx_for_link` (a plain bool) at reception start from `m110_is_active()` and copies it into the atomic `modem_rx_on_for_link`. On RxEnd it clears the atomic, then reads and clears the plain bool in two steps. `m110_receiving_for_link` reads the atomic from the worker. The plain bool exists only on the audio thread, so the second field is really just a thread-safe mirror of the first. I want to drop the mirror and make `modem_rx_for_link` itself a `std::atomic<bool>` in `SoundCardState`. RxEnd then takes the value and clears it with a single `exchange(false)`, the same way it already handles `modem_rx_on`. I also rewrite the struct's comment to say the audio thread sets it and the worker reads it.

Keeping both fields would keep the same set/clear ordering to get wrong at every place they are touched. One atomic removes that. Any other code that still refers to `modem_rx_on_for_link` needs a look. A test should check that `m110_receiving_for_link` is true during a reception begun with the modem active, and false after RxEnd. It should also check that a reception begun without the modem active never reports for-link and never calls the `rx_end` hook.